Layer operations that rebuild the page only check that a page was created, not that it has pixels. A zero- or negative-sized page gets through, or, for the quarter turn, returns silently. Such a page should be refused with a clear message naming its size.

Today `page_there` refuses only when `page().exists` is false. `turn_layers` adds its own guard that returns quietly when width or height is not positive, so the caller gets no refusal. Other functions that rely on `page_there` probably have no such guard. A page that exists but is 0 × N then reaches `rebuild_layers` and the pixel code, which I still need to check for each caller. The real problem is that "there is a page" and "there are pixels to work on" are separate conditions, and only the first is checked in the shared place.

I'll put the size check into `page_there` itself. It will refuse with a message giving the page's width and height and return false, and I'll drop the ad-hoc check from `turn_layers`. Patching each caller would repeat the condition and let new callers miss it. The check reads the page once, by reference. It tests exists before size, so a missing page still gets the "VEL_CreateImage first" message. Tests should cover two cases: a zero-width or zero-height page is refused, not turned silently, and a normal page still turns.